The bootstrap run does all its resampling on a single thread, so large samples take a long time and extra cores sit idle. I want the run to be able to spread its work over several threads. The number of threads must never affect what the program prints or what it writes to diffboot.dat: the console output and the report must be byte-for-byte identical whether one thread or several are used, for any input data. That includes data with many ties and strongly skewed data. Without that guarantee, results from different machines could not be compared.

Today run_program() takes no arguments and calls reset_state() before run_sequence(), so the whole run is tied to one execution context. In the resample counter, order_statistics walks count_ from the start, adding counts until it reaches the k-th draw, and optionally walks on to the (k+1)-th. deviations merges the two runs that grow outward from med, left and right of its lower_bound position, again adding counts one step at a time. Both cost time linear in the sample size for every query, and every bootstrap resample makes several such queries.

The thread count has to come in at the top. I will give run_program a thread count and pass it to reset_state, so the run state knows how many workers it may use. How the resamples are then shared among workers and combined I still need to check in the state and sequence code. Output can stay independent of the thread count only if each resample draws from a stream that does not depend on which worker handles it, and if the results are gathered in a fixed order rather than in the order the workers finish. I want to confirm that before relying on it.

Once the per-resample work runs in parallel, the linear scans become the main cost. I will keep a prefix array below_ with one entry more than the sample size. It probably holds the cumulative draw counts, refilled whenever count_ changes. kth_value can then use lower_bound on below_ instead of walking. For kth_deviation, the number of draws within a deviation d can be read from the counts of the left and right runs. That number never decreases as d grows, so a small bisection helper, first_index, finds the smallest deviation that reaches k draws. I am dropping the with_next pair form: a caller that needs the (k+1)-th value asks twice. I am choosing this over parallelising inside a single query, because splitting whole resamples gives coarser, independent tasks. Every call site of order_statistics and deviations then has to move to the new functions, and I need to find them.

The bisection must return exactly the same value as the old merge, or the one-thread output itself would shift. The hard cases are ties, where several sorted values share a deviation, and positions where one side is empty: med below all values leaves p at zero, and med above all of them leaves p at m. The left lambda is valid only for t below p, and the right one only for u below m minus p, so the bounds handed to first_index must respect that. The has_plain_order check on NaN and negative zero already matters for sorting and still applies.

The existing run tests now call run_program(1), which keeps their expectations unchanged: normal end, end of input at each question, stop keeping an earlier report, empty sample, disk full, and the paired run.

The new test should pin down the guarantee directly. It runs the same answers with 1 and with 2 threads and compares the console output and the diffboot.dat contents as a pair. It does this for three seeded data shapes, each with 150 x values and 110 y values: normal, heavily tied (values 0 to 3), and log-normal skewed. Seeding mt19937_64 keeps the inputs reproducible, and the shape name in the failure message shows which case broke.